When the storage is a local folder, saving a different folder is always refused with "move to another folder: not in this server build", even when the saved folder no longer exists or the server cannot write to it. That leaves a user stuck: their clips cannot be in such a folder, yet the settings page will not let them point storage anywhere else. A folder that is gone, or that the last check found not writable, should be replaceable by another folder without a move. The page should offer the Folder row in that case.

Right now save_folder trims the typed folder, clones the config and asks folder_move_refusal whether the change is allowed. For a local store with a non-empty saved dir, any folder whose key differs from the saved one gets the move sentence back, and the save stops there. Nothing looks at whether the saved folder exists or whether the server can write to it, so the refusal protects clips that cannot exist.

I want a small helper, folder_missing, that trims its input and asks std::filesystem::status with an error_code. It counts the folder as missing only when the type is not_found. An empty or blank string is not missing. A path the system reports some other way is also not missing, because I would rather keep a refusal than drop it on an unclear error. A second helper, live_folder_holds_no_clips, answers for the saved local store: true when live_folder_missing is set or the last live_verdict is exactly "not writable". Verdicts like "unavailable", or no verdict at all, keep the refusal, since the folder may well hold clips.

In save_folder, when a refusal comes back, I refresh live_folder_missing from the saved dir before asking, so a folder removed since startup counts. After a successful commit I set it again from the new dir, so the flag tracks the folder actually in use. initial_app should set the flag at startup for local stores, and the UI state builder probably relies on live_folder_holds_no_clips to clear the change sentence so the Folder row is offered. That builder path still needs a look.

Folding this into folder_move_refusal itself is tempting, but that function only takes a Storage and a folder. It is pure comparison, and it is tested as such in FolderMoveRefusal. Keeping the live state in App-aware helpers leaves that comparison honest. It also lets the UI and the save share one rule.

The existing AFolderStore test used "/srv/Clips" literally. That folder now matters, because on a test machine it is missing, and the other-folder refusal would no longer fire. I switch it to a real directory under t.app.paths.data and use clips + "2" as the different folder. The test also needs the temp_dir support header for a TempDir.

A new table test should cover six cases:
- a missing folder that was never checked: allowed
- a missing folder last checked writable: allowed
- a folder that is there but checked not writable: allowed
- a folder that is there and never checked: refused
- a folder that is there and writable: refused
- a folder that is there where the check said unavailable: refused

For the allowed cases, the new dir must be saved and live_folder_missing must end false. For the refused ones, the move error must come back and the dir must stay unchanged. A follow-up should show the save re-reads the disk: save a missing folder and see the flag true, create it and see the flag clear, confirm a different folder is refused, then remove the folder and see the same save succeed. folder_missing deserves its own checks: a real dir with padding and a trailing slash, a missing child, a path under /proc that is not there, and blank input.